Clearing the burial analysis results always redraws the whole 3D scene, even when there are no results to remove and no component bodies need showing again. A generation clears results just before replacing the scene, so that redraw is wasted. Redraw only when something actually changed.

Outside its early-return branch, BurialAnalyzer::clearResults calls discardResults. When restoreBodies is set and a component map is given, it also redisplays any body the context no longer shows. Then it calls OccUtils::safeUpdateViewer unconditionally. When generation clears results on an empty analyzer, that update is a full redraw of a scene about to be thrown away. It is pure cost, and on large designs it adds up.

I will track whether anything changed. The first source is whether m_results was non-empty before discardResults, which probably removes those presentations from the context. The second is the bool that safeDisplay returns for each body it redisplays. I will update the viewer only if either is true. Checking emptiness before discarding matters, because afterwards m_results is probably empty. I leave the early-return branch alone. A test should pin down that clearing with no results and every body already shown triggers no viewer update. It should also check that clearing real results, or restoring a hidden body, still redraws.